The controller tests check Start and Back against the bare numbers 19 and 27. The same codes are also declared separately in the controller mapping, the key handler and name entry, with different names in different places. The tests should say which key they expect by name, and all of them should use one shared set of key codes.

Right now the controller fixture builds its Start/Back cases as Case{SDL_CONTROLLER_BUTTON_START, 19} and Case{SDL_CONTROLLER_BUTTON_BACK, 27}. The test where a second pad takes over after the first is pulled out also expects 19 from Start. Those numbers have to match the private constants in the controller code, kVkPause and kVkEsc, and nothing ties them together. The key handler and name entry each declare their own copies of these codes, and escape is spelled kVkEsc in one place and kVkEscape in another.

Since the codes move into one shared header, platform/virtual_keys.h, the test should include it and compare against kVkPause and kVkEscape. The controller mapping should read from the same header, so the test and the code can't drift apart. The behaviour itself doesn't change: Start still means pause and Back still means escape, which opens the exit box. The tests should keep pinning that mapping, now under the keys' names. That includes the replug case, where the remaining pad's Start still reports pause.